In the data-entry windows the row the user is working on gets lost. After "Cancelar", including cancelling a save the database refused, the table is not brought back to the row the user was on before Incluir or Alterar. After a save, a window that reads its table again lands somewhere else, so the next "Alterar" can change the wrong record. The saved row, or the row the user was on, should stay current, located by its key.

The edit cycle today only handles states and the transaction. incluir() appends a row and alterar() edits the current one. confirmar() posts or applies and commits. cancelar() calls cancelUpdates and rolls back, then enters Consulta. None of these remembers which row the user was on. After a cancel, the cursor ends wherever the cancelled insert or edit leaves it. After a save, a window that reopens or refreshes the table starts on the first row. Windows work around this themselves, for example with the reabreNoPrimeiro helper.

I want the cycle to keep a key in a new member. At incluir and alterar it holds the current row's key values, read from the update table's keyFields. I capture those before append or edit, but store them only after the call succeeds, so a refused append or edit leaves the stored key as it was. After a committed save, or a post in the file-guard path, it holds the saved row's key, which for an insert includes the key the database assigned. cancelar() calls voltaAoRegistro() before entering Consulta. A public voltaAoRegistro() lets a window that re-reads its table locate that key again. Keys are better than row positions here, because positions change once the table is read again.

There are edge cases. With no update table or no key fields there is no key, so voltaAoRegistro returns false. It also returns false when the table is inactive or not in Browse, or when the row has been deleted, and in every one of these cases the table stays where it is.

The test should cover inclusion and alteration that each fail on a duplicate key and are then cancelled. The cursor must come back to the starting row with no pending changes. It should also cover a saved insert that is found again after close and open, and a call after the row has been deleted that returns false and keeps the position.